The screen-layout test that checks every caption fits its control still tolerates ten known misfits: the conversion table heading, several labels and check boxes on the database and laser preferences, the scoreboard results check box, the laser setup "Test Measurement" button and the review marks "Wind" heading. It also never notices a control that runs past the edge of its window or page. The layouts of the screens still on that list get widened so the captions fit. The test then fails on any caption that does not fit, with no exceptions, and also on any control that overruns its window.

Today the screenshot step in the test fixture walks every misfit that `TextThatDoesNotFit(top)` reports. It looks each one up in the static `KnownMisfits()` set, keyed by screen name plus the misfit's `where`. Known ones go into `metKnown` and are tolerated. The others become failures. At the end of `EveryCaptionOfEveryScreenFitsItsControl` the test checks that every known entry was actually met, so the list can't go stale. The list was only ever meant as a to-do of layouts to widen one at a time.

The scoreboard results dialog is being widened, and its OK and Cancel buttons are re-centred. The laser preferences timer label is lengthened, and the laser setup buttons are widened. The remaining entries on the list (conversion table, database preferences, review marks) still need a look: their layouts must fit too before the list can go, or the test goes red. Once every screen fits, the exception list, the `metKnown` bookkeeping and the stale-entry loop all become dead weight. I drop them rather than leave an empty set behind. An empty allowance only invites someone to add to it again, and "every misfit fails" is the clear rule.

While I'm in the text-fit checker, I also widen what it covers: tab strips, the shown entry of drop-down lists, and page captions that would draw outside the page. I add a separate `ControlsPastTheirWindow(top)` walk that reports controls whose box overruns the window or page holding them. The fixture turns each reported control into its own failure, prefixed with the screen name and "control". That gives a readable message when a widened control pushes past its dialog. An example is the scoreboard dialog, where `cx` has to grow alongside the check boxes. The test run is what pins all of this down: every screen opened must produce zero caption misfits and zero overruns.